The test HTTP client lacks several things the server tests need. Once a response is read, the exact bytes that arrived, framing and chunk lines included, are lost. A test cannot take whatever bytes turn up within a short window without waiting for a full response or for the close. It cannot check afterwards whether the peer has closed. And it must be built and connected in two separate steps. Tests that drive a fake clock, or that check framing byte for byte, need all of these. Without them they end up writing their own socket code.

Today ReadResponse parses the head and body out of pending_. The head comes from the CR LF CR LF search and the body is decoded from Content-Length or chunks, so the chunk-size lines and trailers are simply dropped. The reads on offer are ReadUntilClose, ReadResponse, WaitForClose and StaysSilent, and each blocks until a close, a full message, the first bytes or the time-out. A test that steps a test clock has to poll in small slices, because the server only closes once its timers fire and those timers only fire when the clock moves. For that I want a read that returns whatever has come within a few milliseconds, capped at an `enough` count, with the extra bytes left in pending_ for the next call. I also want peer_closed_ exposed so the polling loop knows when to stop.

To keep the raw copy honest, every byte ReadResponse consumes has to pass through one take helper that appends to response.raw. That helper should replace the repeated find-or-ReadMore loops, which I would fold into one await helper. The behaviour on time-out and close must stay the same: an early return with whatever was parsed so far. The raw copy should also cover the chunk lines and trailers, which probably means routing the rest of the chunked path through take as well. The constructor that takes a port just calls Connect, and connected() reports whether fd_ is valid. Tests should pin these down: raw equals the wire bytes for a chunked reply, ReadFor leaves any surplus bytes for the next call, and closed() becomes true after the server hangs up.